In the typing benchmarks, each loop asks for the number of recorded samples twice per keystroke: once to wait for the screen to settle and once to stamp the key. Both calls should plainly be about the same keystroke, so a reader doesn't have to check that. A few header comments also wrap past the usual width.

Both `type` overloads, the one for `HtmlEditControl` and the one for `PlainPage`, call `samples.keyToScreen.size()` once for `screen.awaitQuiet` and again inside `typedAt` for `screen.key`. Nothing between those two calls appends to `samples.keyToScreen`. In the control version the lines between them only read `control.scriptsSent()` and start `sinceKey`, and the screen object never receives `samples`, so the two values probably always match today. The point is that this match is only implied. If someone later records something before the key is sent, the wait and the stamp would quietly refer to different keystrokes.

I'll read the size once per iteration into a `const qsizetype number` and pass it to both calls in both functions, so they stay identical. Keeping the two functions in step matters more than factoring out a shared helper, since their loops differ in how they stop early. Behaviour should not change. A run should give the same per-key numbering and sample counts as before. Separately, I'll rewrap the header comments in the two benchmark files that run past the line width, without changing their wording.